When our program is the engines' last user, ending the process can hang or go wrong because of downloads. A read that still moves, however slowly, is not stopped while we wait: the end waits out its full time, and the centre may still refuse to stop. A source that falls silent just as the end comes is never counted as one that does not answer. I want the end to give downloads a few seconds, then stop the centre so moving reads end at their next piece. It should report the workers left stuck on silent sources, and finish within a known bound.

Today endDownloads polls the download centre from outside. It computes busy as the thread count minus the waiting count and compares that with GetThreadStalledCount. It returns the stalled count once every busy worker is stalled, or once any is stalled after kDownloadStopWait. Only after that wait plus kStallAfter does it call TryStop, and then it returns 0 whether or not the stop succeeded. The comment above it says the centre is stopped first so that a moving read ends at its next piece, but the code never asks the centre to stop before it decides. So a slowly moving read just runs out the clock. A worker whose source goes silent at the moment of the stop is missed. And onStop calls watchStop before it checks for live threads, so a refused stop also kills the watch that would report stalls.

I will move the whole sequence into the centre as StopForEnd(waitMs), which can read the counters under m_sect instead of racing three separate getters. It waits up to waitMs for the busy workers to be only stalled ones, and returns early when none is busy. Otherwise it asks the centre to stop: the queue is dropped, every worker is told to stop, and m_bStopping blocks new workers. It then waits up to kStallAfter + kEndMargin for all threads to be gone or stalled. It calls TryStop only when none is held. onStop shares the same askStop and calls watchStop only after the stop is accepted. onStart has to reset m_bStopping. endDownloads keeps its use-count guard, becomes one call with kDownloadStopWaitMs, and no longer needs chrono.

Tests should pin down three things. A source that gives a few bytes per piece over many stall periods never counts as stalled, but counts as stalled once it is silent for kStallAfter. At the end, a moving read stops and the centre stops. A source that falls silent at the stop is counted. Both cases must finish within waitMs + kStallAfter + kEndMargin.